Saving a song does not reliably keep its samples with it. When I save to a new place, the song file names each sample just as its channel does, so a sample the song cannot reach from its new folder is lost on reopening. A zipped package holds the song as it was last saved, not as it is now. Two samples with the same file name also clash inside the archive. A package written by Save or Save as does not become the song's file. Typing ".mid" or ".zip" in the save box is ignored in favour of the filter. The info bar also stays blank during long packing work.

Today `TSongCommands::Save` and the song case of `SaveAsType` both call `SaveSong` directly with `Host.FileHost()`. The file then records each channel's `SampleFileName` as it stands. If the new location cannot name a sample that way, the saved song points at nothing. `TSongCommandHost::WritePackage` gathers `ProgramPaths().SongFileName`, the song as last stored on disk, and resolves every channel's sample to a path. It hands those to `WriteSongPackage`, so unsaved edits never reach the package. The archive stores files under their own names, so two different samples that share a file name cannot both go in.

For the plain song file I want one place that does the whole job, a private `WriteSongFile`. It first copies beside the song the samples that cannot be named otherwise, probably with a helper from the sample-names code that returns the names to store per channel. It then saves with those names put into `SongHost::SampleNames`, which `BuildSongImage` prefers over the channel's own name when the index is in range. Only after the write succeeds do the channels take the stored names as their own. If the copy fails I report it with a dedicated message naming the sample and the copy. If the save itself fails I remove the copies I just made, so a failed save leaves nothing behind. The loop that renames channels is bounded by both the channel count and `names.Stored.size()`, so a shorter list cannot overrun. In `Save` I take a copy of the song file name rather than a reference into the program paths, since more work now runs while it is in use.

For packages I keep the host's contract but change what goes in. A plan for the package probably gives the song's name inside it, the stored per-channel names and the files with their package names. The song image is built from the current song with those names and passed to `WriteSongPackage` together with the temporary folder. That function then has to gather everything under package names. It should also count the package as complete only when every file went in, not just one. I considered reusing the copy-beside-the-song path for packages, but copying samples next to a zip target would litter the user's folder. Building the image in memory avoids that.

A package now holds the song as it is, so a package written by Save or Save as, or written over the package the song came from, should become the song's file and clear the modified flag. A separate `saving` argument to `SaveAsType` carries that. `SaveAs` sets it. A zipped export to some other name leaves the song's identity alone.

The chosen type now comes from a typed extension when it is one of the save types, falling back to the dialog's filter otherwise. An extensionless name still gets the chosen type's extension. Progress texts during packing and unpacking go through a new `ShowInfoNow` that defaults to `ShowInfo`. The window host should override it to paint at once, which still needs a look.

Tests should pin down several things. `SaveTypeOfName` must pick the type from each extension and return the fallback otherwise. The copy error text must be exact. A failed save must leave channel names unchanged and remove the made copies. A successful save must rename the channels to the stored names. Save as to a zip must set the file name and clear modified, while a zipped export to another name must not.